The main window and the engine it drives use names that say nothing about what they do: a start-up called formLoad, two timers known only as Timer1 and Timer2 with handlers onTimer1 and onTimer2, and calls like connectClick and command9Click. Anyone reading the window code has to open the engine to learn that one timer is the counting tick, the other writes the crash checkpoint, and the delete button removes plan records. I want these named for what they do, with no change in behaviour, so the code can be read and reviewed without decoding labels.

Today the window's constructor creates two QTimers, m_timer2 and m_timer1, with object names "Timer2" and "Timer1", and wires them to onTimer2 and onTimer1. formLoad calls m_engine.formLoad(), refreshes, starts m_timer2 at m_state.timer2Interval (or kTickIntervalMs when that is not positive), calls syncTimer1, and queues the month-start questions. onTimer2 calls m_engine.timer2Tick() and refreshes; onTimer1 calls m_engine.timer1Tick(). syncTimer1 stops m_timer1 when timer1Interval is zero or less and otherwise restarts it only if it is inactive or its interval differs. The logic is fine; the names are the problem.

The cause is that the names describe which widget or event something belonged to, not what it does. From the engine's header comments I know the second timer is the tick that never runs inside itself and the first is the crash-state writer, a checkpoint that a start after a crash restores. connectClick loads the plan named in the plan box, and command9Click behind the remove button deletes plan records. So I'll name them startUp, tick, writeCheckpoint, syncCheckpointTimer, loadPlan and deletePlanRecords, and the members m_tickTimer and m_checkpointTimer.

I could also rename the state fields timer1Interval and timer2Interval and the timers' object names, but I'll leave both alone. The state fields live in MainState and are read by the engine and the tests (the test helper checks state.timer1Interval), so renaming them widens the change well past the window. The object names "Timer2" and "Timer1" may be looked up by name somewhere, probably in tests or tooling, so I'll keep them and leave that for a later look. To avoid losing the link to the old labels, the header comments will note Form_Load, Timer2_Timer, Timer1_Timer and connect_Click next to the new declarations, so someone searching for the old label still lands on the right function.

The window's tick slot becomes MainWindow::tick and calls m_engine.tick(); that shares a name but they are different classes, so there is no overload clash. The order in startUp stays exactly as now: engine start-up, refresh, arm the tick, sync the checkpoint timer, then the single-shot for askMonthStartQuestions, whose comment depends on the ticks already running. The plan-box handler still calls loadPlan only when the chosen name equals m_state.planName, otherwise setPlanName.

Everything that calls these has to follow: the engine header and source, PlanActions for deletePlanRecords, the window header for the private slots and members, and every test and benchmark that calls formLoad, timer2Tick or timer1Tick — the broken-files test, the started-program fixture with its run and tick helpers, the tick tests, and the counting benchmarks. I'll grep for each old name so nothing is left calling a missing function.

No new test is needed since behaviour must not move. The existing tests should pass unchanged apart from the call names: the crash flag written at start-up, the duration counts across midnight with the writer before or after the tick, counting while a warning box is open, and that a plan without totals is never counted against. If any of those shift, the rename touched more than names.